The small-screen windowing test opens the statistics window by filling and showing the results window directly. That skips the path a user actually takes. The test should open statistics the way the application does, so that it checks the window that really appears fits wholly on a small screen.

Right now the "statistics" entry in StatisticsWindowsOpenWhollyOnASmallScreen takes WStatResult::Shared(), calls Get(*compte) and Show() on it, and hands the window back for the placement check. That reproduces by hand what opening statistics probably involves. If the real entry point computes more, sizes the window differently, or shows it in another order, the test can pass while the real window still overflows. The application's own route is Statistiques::DrawStatistiques(*compte), so the test should call that. It then still returns WStatResult::Shared() as the framework::Window* to check. This needs the statistics/Statistiques.h include.

I'm leaving the "category detail" entry as it is. I assume DrawStatistiques shows WStatResult itself rather than some other window. That needs a look, because otherwise the check would measure a hidden or stale shared window. The test still pins down the same thing: each statistics window lies wholly within the small screen.